The settings dialog cannot save anything. The config object reads every option with its default, but apart from the version it has no way to write values back. Saving from the dialog therefore changes nothing. The dialog needs to store every option it edits, archiver entries, FTP sites and user commands included.

A value left at its default should not linger in the file. FTP sites and user commands are lists, so they must still be stored whole. When a user deletes an FTP site, none of its entries should stay behind, including its stored password.

Today the config class has a full set of getters. Each one reads a key through a setting descriptor in config1 that carries the section, the key and the default. The only writer is SetVersion, which calls WriteDef and leaves saving to the caller through UpdateFile. The new settings form builds its own TConfig1 from the ini path and calls UpdateFile when OK is pressed. Without setters that save has nothing to write, and that gap is what I am closing.

For the simple options I am adding one small inline setter per getter. Each forwards to WriteDef with the same config1 descriptor the getter reads from. Because reading and writing share one descriptor, the defaults cannot drift apart. A value equal to its default deletes the key, so the file keeps only what the user actually changed, and a future change to a default reaches users who never touched it. I could expose a single generic Write per setting type instead. Named setters that mirror the getters make the dialog code read like the getter calls, though, and they keep the descriptors out of the dialog.

A few settings need more than a one-liner, so they go in the source file. Archiver/Priority is compared as comma text. Only the default list, in its order and case, removes the key, and a mere reordering has to persist. Archiver DLL settings are compared field by field against that DLL's entry in the defaults table, or the fallback entry for an unknown name. FTP sites and user commands are records keyed by index and field, such as "0Name". The readers walk them up to Count, so every field is written whatever its value, and the password goes through ScramblePassword so that GetFtpSite reads it back unchanged. User/Count is written even when it is 0, rather than deleted as a default, so the file states the count explicitly. Keys above that count stay in the file.

FTP needs cleanup because a removed site would otherwise leave its server and scrambled password in the file. SetFtpCount writes the count and then scans the FTP section for keys that start with ASCII digits followed by one of the known record field names, matched case-insensitively. Any such key whose index is at or above the new count is deleted. I limit the prefix to nine digits so that toInt cannot overflow. Because the field name must match, keys like Count and AnonymousPass are never mistaken for records.

The dialog must call these setters and then UpdateFile once. Until that save, only the in-memory copy changes, which is how a Cancel is meant to leave the file untouched. I still need to check that RecordKey, JoinCommaText and the Write*Def helpers behave the way the readers expect.

Tests should pin down several things:
- Setting a value equal to its default removes the key, and any other value writes it.
- A reordered or differently cased archiver priority list is kept.
- An archiver field at its per-DLL default disappears, while one at the fallback's default stays for a DLL whose table entry differs.
- Reducing FtpCount from 3 to 1 deletes every "1…" and "2…" field, in any case, and keeps "0…" fields, Count and AnonymousPass.
- User/Count 0 is present in the saved file.
- An FTP password round-trips through SetFtpSite and GetFtpSite.